Parts of the codebase drift from the project's formatting style. Some includes are out of alphabetical order, and some long declarations are wrapped at a narrower width than the column limit allows, while others overflow it. The code should be reformatted consistently so style-only noise stops showing up in later reviews. Behaviour must not change.

In this header, "json/json.h" sits between "db/filter.h" and "db/metadata_index.h", so the include block is not in sorted order. The FilteredSearch constructor declaration also breaks its parameters earlier than the column limit requires. The matching definition, the width computation in plan, the evaluate condition, and several HnswIndex signatures elsewhere show the same pattern. Other lines, like the mmap call and round_to_huge, run past the limit. This all looks like code that was written by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over the affected files rather than edit each wrap by hand. That keeps the results reproducible and makes the sorted include order the formatter's job. This is purely whitespace and ordering. The constructor's parameters, including the default FilterCosts::measured(), stay the same. Moving the json include after "hnsw/hnsw_index.h" should be harmless, since each header ought to include what it needs. The existing build and tests are the check that nothing depends on include order or changed in meaning.